Editing a patient today rewrites the whole record from the copy the form opened with. If someone at another desk changes the phone or last name while the form is open, saving from this desk silently puts the old values back. An edit should write only the fields the person actually changed and keep whatever another computer changed in the meantime. If both desks changed the same field, the save should be refused and nothing written, so the person can review the other change and save again. An open form should also see changes from elsewhere as they happen.

Right now `updatePatient` takes a whole `Patient` and builds a full data map from it. That map holds the trimmed first and last name, plus nameAr, animalName and animalType when they are present. It probably also holds the phone, email and search name. It validates the animal before anything else, on every update, even when nobody touched the animal. The only thing that already survives a stale copy is the active flag, which a test here checks across a deactivation and a reactivation. Every other field is last-writer-wins. A form opened at one desk therefore wipes out whatever another desk saved after it read the record.

The repository has no way to know which fields the user meant to change, so the fix starts with passing that knowledge in. The update will take three things: the patient as the form read it (the baseline), the record the form built, and a set of flags for the fields the user changed. Inside a transaction I read the stored document. I compare each flagged field between the baseline and what is stored now. If a flagged field changed elsewhere and this edit sets it to a different value, I throw a conflict error. The error carries the stored patient and the conflicting fields, and nothing is written. If both desks arrived at the same value, that is not a conflict. The phone should be compared after normalization, since "0790000099" and "+962790000099" are the same number. Unflagged fields are left exactly as stored. That also means a stored "Lina " is not rewritten trimmed just because the form saved the email.

The derived fields need care. searchName must be rebuilt from the names as they are stored after the merge, not from the edit. If my desk changes the first name and another desk already changed the last name, the result must be "sarah hasan". phoneNormalized follows the phone. I normalize the phone before the transaction, so that a bad number fails without reading the document. The animal check runs only when animalName or animalType is flagged. That way an old record with a Latin animal name can still have its owner's phone changed. Flagging only the name must still validate the pair.

The method should return the patient as stored. Its updatedAt is the stamp read before the save, because the new server timestamp is not known yet. That gives the form a consistent record to keep working from. An edit with no flagged fields writes nothing and simply returns the stored patient. A missing id still fails with "patient.id is required", now taken from the baseline. A missing document still fails with not-found.

For the form to pick up changes from elsewhere, I also add `watchPatient`, a stream of the document as an optional patient. It emits nullopt while the document does not exist. I also need a helper that lists which editable fields differ between two patients. The form will use it to compute the flags, and other callers will need updating to the new signature.

The tests need to pin down several things. Two repositories write to the same store, and each keeps the other's fields. The stamp moves forward, and the returned value equals the stored patient with the earlier stamp. A conflicting phone throws with the exact message and the conflicting field set, and the store stays byte-identical. The same value at both desks is accepted. An empty edit writes nothing. The phone-only edit works on a legacy animal record. The watch stream reports absence and then the document. The existing update tests move to the new shape and assert that untouched fields such as nameAr survive.